When a receive from the cash register reports success but the file did not arrive whole, the user is told to check the vorova.exe installation. That advice is wrong, because the transfer program worked and the link lost data. The user should instead see a critical communication error saying the file was not received whole from the cash register.

In receive_data_file, when received_problem() is not empty, the code logs the "VOROVA: … not received whole" line and returns failed(). Judging by the current test expectation, that path ends with "Control the right installation of vorova.exe. Getting data failed", which sends the user to reinstall a program that did its job. In this branch I will not reuse failed(). I will show msg_comunication_error_ followed by the FRM_REPORT_EXPORT_NOT_WHOLE_MSG text, with Ok and a Critical icon. I will reset the mouse pointer to Default myself, since I no longer go through the shared helper, and return Received::Failed. The log line and the rule that the user's file is kept stay as they are.

That text key currently lives in the report-export English table. For this form to find it through lang_or_english, it probably has to move to a shared table. The test helper expect_failed_receive should pin the exact message, the Critical icon, the log prefix, and that the main window stays visible.